The ChemistryXML fuzz target builds its importer by hand: it creates the component, queries it for ISBImporter and releases it, without ever connecting it to a host container root the way the other importers are set up. The fuzzer should obtain the importer through the same shared setup the other fuzz targets use, so that it exercises the component as a host would. Host classes must still be registered before any document is created.

Right now `Importer()` calls `ChemistryXMLImportExport::CreateInstance`, does a `DelegatedQueryInterface` for `IID_ISBImporter` and a `DelegatedRelease`, and aborts if creation fails. Separately, `LLVMFuzzerTestOneInput` keeps a static flag whose only job is to call `host::RegisterHostClasses()` once. This hand-rolled path duplicates what the fuzz importer helper probably already does for the other formats, and it leaves the component unconnected. I'll include the shared fuzz importer header and return `ConnectedImporter<cartovane::ChemistryXMLImportExport>` against a container root. The component itself has no use for a root, so the helper connects it to none, but going through it keeps this target in line with the others.

The catch is ordering. `host::ContainerRoot::Create()` needs the host classes registered, so I'll build the root in a function-local static whose initialiser calls `RegisterHostClasses()` first. The separate registration flag in the entry point then becomes redundant. I still need registration to happen before `Model3dDocument::Create`, so I'll seed a static with `static_cast<bool>(Importer())` to force the root, and with it registration, on the first input. Elsewhere, document type declarations are now refused with a located error, which is reflected in the import tests. For this harness I'd check that the first run initialises cleanly and that a failed import still leaves the document unchanged.